Several document drivers each carry their own way of starting an office conversion and then waiting for the output file. The background-to-PNG step here has a private polling loop, with its own hundredths-of-a-second pause, and its own helper for reading a run variable as text. The letter and form code do the same things in slightly different ways. I want this driver to use the one shared conversion-and-wait path and the shared run-variable reader. The user-visible behaviour should stay the same: the same message, about twenty seconds of waiting, and the same failure notice.

Today `umwandeln` stores the form name in the converter's run variable and starts the office program with `office::zu_png`. It then shows "… wird in eine PNG_Datei umgewandelt." and calls `warte_auf_datei`. That function checks whether the target PNG exists up to `kPngBlicke` (40) times, sleeps `kPngPauseHundertstel` (50 hundredths, half a second) between checks, and makes one last check at the end. So the wait is bounded at roughly twenty seconds. If the file never shows up, the user sees "Umwandeln in PNG-Datei hat nicht geklappt!". The return value of `office::starte` is ignored. Alongside that, `host_text` looks a variable up with `finde_variable` and returns its text or an empty string. That helper is used for cComCom, cDatver, cBU5, cBU6, cSystem, za05x and za05.

The problem is duplication. The office calls have moved to a common module under docgen/office, which offers a single conversion routine driven by a wait description. The letter and form code are switching to it too. Keeping a hand-written loop here would leave three slightly different waits to maintain. So I replace the loop with a conversion record and a wait description. The record holds the program, the PNG argument text, the target path `cDatver + png`, and no follow-up conversions.

The wait description has to reproduce the old behaviour. I use the existence kind of wait, not the "newer than start" kind, because the old loop only asked whether the file was there. A bound of 40 glances at 500 ms each gives the same twenty seconds. I express the timing as `std::chrono` durations instead of a count plus a pause in hundredths, so the unit cannot be misread.

I turn the program check off because the old code never checked whether the office program was installed, and I don't want a new message appearing here. I pass the conversion message through the description. The shared routine shows it after starting and before waiting, which is the same order as before. I leave the progress bar off. I still need to confirm that the field defaults to no bar.

One behaviour does change, and I consider it an improvement. When the shared routine sees `starte` return non-zero, it reports "not started" and does not wait. Since anything other than `Fertig` leads to the existing failure message, the user now gets the failure notice at once instead of after twenty seconds of polling. The exact number of existence checks now depends on how `warte_bis` spaces its glances against the bound. I should look at whether it makes a final check at the deadline, as the old loop did. For `variablen_text`, I need to confirm that it returns an empty string for both missing and non-text variables. The bearbeiten path and the office lookup from the city table rely on that.

Beyond this file, the include of the old forms-level office header becomes the new office header. The removed helpers go with it, and I should check that nothing else in the file still refers to `host_text` or `warte_auf_datei`.

A test should use a fake clock and fake file system. If the PNG appears after a few glances, no failure message is shown and the rest of the conversion continues. If it never appears, the failure message comes only after about twenty seconds. The conversion message is shown exactly once, after the start. A start that reports an error leads straight to the failure message. Missing or non-text run variables read as empty strings.